The program run tests are split across two fixtures. A subclass exists only to prepare group settings and clear the current group and account before each test, and it offers two overlapping helpers for the title page: one that picks Lena, and one that picks Lena and then opens an exercise. When Lena is missing from the name list, the test only records a failure and keeps clicking. I want one fixture with a single way to open an exercise as a child from the title page. It should stop at once if the account is not there, so run tests stay short and their failures point to the real cause.

Today ProgramRunTest only registers the program windows with a ManualClock and a SeededRandom seeded with 1. TitlePageRunTest derives from it. Its SetUp opens a Satzspeicher on the 3a group settings and writes the integer 1 into records 1 to 5 with CreateMode::ExistingOnly, then clears lauf().AktuelleGruppe and lauf().AktuellesKonto. Its chooseLena shows the Lern1 TitlePageWindow, looks for "Lena._" in file1(), and if it finds any, clicks the first. It returns the page so openExercise can click cmdUebung(nummer). Because chooseLena returns a pointer, it can only use EXPECT_EQ on the match count and has to guard the click with an isEmpty check. A missing account therefore does not stop the test; it carries on and fails later in a confusing place.

I am folding this into one protected helper on ProgramRunTest that takes the exercise number and returns void. Since it returns nothing, ASSERT_EQ on the Lena match is allowed, and the guard around the click can go. The picking of the group between show and the name list stays as it is; the comment will describe it as the first group rather than naming 3a. The clock and random members move below the helper and otherwise stay the same. The includes for satzspeicher.h and sharedstate.h are used only by the SetUp that goes away, so they go with it.

Dropping that SetUp is the real risk. Each run test probably needs its exercises released and no group or account already chosen, so I still need to check that the shared account data, or each test itself, provides this before I remove it. Every test that used TitlePageRunTest, chooseLena or openExercise also has to switch to ProgramRunTest and the new helper. The text typing windows are now registered alongside the others, so a test should check that opening an exercise from the title page as Lena lands in the right window.